The planning pass should weigh each raw raster that the file holds whole straight from the file's bytes. Where a copy is being written, it should write that copy in the same pass, so a large image to flip is read once. For that, the file window needs a way to hand out an arbitrary run of bytes at a given offset. It should reuse whatever the window already holds and not read those bytes a second time.

Today `file_window` has `read_into`, which reads a run at an offset into a buffer, and `read_for_stream`, which sends a read as large as a block straight where it is wanted. The planner is about to read whole raw rasters in runs, both to weigh them and to feed a copy writer. If every run went through `read_into`, small runs would probably ignore the block the window already holds and read the file again. So I want a copy that serves from held bytes first. I'll follow the rule already used in `read_for_stream`: a request of at least `block_size_` whose offset isn't held, judged by `held_from`, goes straight to `read_into`. Anything else loops over `from(offset + got)`, copies the smaller of what is left and what is held, and advances.

The edge case is the end of the file. When `from` comes back empty, the loop stops and returns a short count, so callers must compare the result with what they asked for. A run may also cross block boundaries, which the loop covers. A size of zero returns zero. The fuzzer should pin the behaviour down: with a range of block sizes, the copy written while judging must match the bytes of the rewrite made after the plan, and the count the writer reports must equal the size of that copy.